The status page shows a picture of each loaded map, but area maps (maps split into player plots with walkways between them) do not get a working picture. An operator who loads an area map sees it listed as "town (area map)" with nothing usable drawn. The wanted outcome: an area map's entry links to its picture like any other map, and that picture shows the walkways and the plots. It is drawn from the area map's files on disk the same way an ordinary map is drawn from its map file. Fresh, unheld plots should look alike and differ from the walkways.

The map picture reader currently scans the records of a map file and picks out only dimension_x, dimension_y and dimension_z as 16-bit numbers, plus the block data. An area map is not a single map file. Its properties (dimensions, sea level, grass and dirt blocks, and the plot grid: area_num_x, area_num_y, area_border_size, area_x, area_y) live in a properties file. Each plot's blocks come from the template, from a holder's saved area, or from generated fresh ground. So the status page has no way to build an image for it, even though the page already lists it as an area map.

I plan to widen the record scan instead of writing a second parser. I will gather what a file says into one records struct and drive the short-number records from a name-to-field table. The same scan can then read a map file and an area map's properties file. grass_block and dirt_block need their own handling, because each block record carries two blocks. With those values I can lay out the walkways and work out each plot's origin, then fill each plot from the area list. The list says which file a plot holds, so the newest file in a holder's directory is not necessarily the loaded one. A missing file, a listed plot number outside the grid, or nobody holding the plot falls back to the template or to fresh ground.

The sizes need care. In this end-to-end setup I ask for one column of two 30 x 30 plots with walkways 2 wide. That would be 34 x 66 cells, but sizes get rounded down to multiples of 32, so the map ends up 32 x 64. The picture has to come out at exactly that size. A plot's middle, such as (17, 17) for plot 0 and (17, 49) for plot 1, must still fall inside plot ground after the rounding.

The unit tests for the map picture cover the detailed cases with the server's own writers. Those cases are a held plot, a listed holder with a missing file, an entry outside the grid, a template with an unknown block, and a newer but unloaded file. This status-page test pins down the real-server path instead. I write the map_create and map_load_area lines into the session home's config.txt before start, with the status address set. Then I poll "/" until "town (area map)" appears and check that the page references /map/town.png. I fetch the PNG and decode it with libpng as RGBA. The test then asserts a 200 response and a 32 x 64 image, with an opaque walkway at (0, 0) and opaque plot middles. The two plot middles should be equal and differ from the walkway. Last, the server should still stop cleanly with code 1.

The helpers come from the support headers I need to include: session_home_append from session support, and png.h for decoding. I also need to update the file's opening comment so it mentions the area map picture.